The rasterizer's vertex struct is called ScreenVertex. That name makes it easy to confuse with the program's own pre-transformed, screen-space vertex format. In fact the struct holds a vertex the device has already transformed, lit and fogged. It should be renamed so the name says what it is. The rasterizer, the device and the tests should all use the new name, and their behaviour should stay the same.

The struct in the rasterizer header is named ScreenVertex. Its comment calls it just "one vertex in screen space", but it is what DrawPoint, DrawLine and DrawTriangle take. The device builds it in ToScreen, in Emit for already-transformed input, and in PlotBufferPoint. Because transformed input can also reach the rasterizer directly, the word "screen" gets mixed up with that input format. I am renaming the struct to RasterVertex and rewriting its comment to say it comes from the device and is not the program's pre-transformed vertex format. I could add an alias under the old name instead, but that would keep both names around and the confusion with them. A plain rename is cleaner. The field layout stays as it is, so the brace initializers do not change.

The rename has to reach every place that uses the name. That means the header declarations, the device, the pointer-to-member uses in TriangleMipLevel and ConstantColour, and the using-declarations in both test files, with the vertex lambda in the line test and the loops in the triangle test. This triangle test only needs its using-declaration, alias and loop variables updated. It should still compare exactly as before, which shows the behaviour has not changed.